When one of the report's three data files cannot be opened, or is not the file the report reads, the operator is told which file is wrong, but the interactive program then ends with exit code 0, as if it had run. The batch mode ends from deep inside the record-access layer instead. A program that cannot run without its files should end with exit code 1 in both modes. It should also end through its normal return path, so the ending can be observed and tested without replacing the process exit.

Today StartReportFiles loads the form set and then opens FinquesH, PropietH and CobramH, ignoring what OpenRecordFile returns. It relies on the open failure handler to end the process. The default handler shows the box, beeps, waits for a key, closes every file and ends with exit code 0. The batch handler calls std::exit(1) from inside its lambda. So the code that decides "this run failed" lives in the record-access layer, not in the program. Tests need SetProgramEndForTest just to keep the process alive.

I want the handler only to tell, and OpenRecordFile to return the status. The program then decides to end. I split form loading from opening the data files. RunKarvelot keeps its own message for a bad form file, because forms come before any record file and the handler never sees that error. After that it opens the files and returns 1 on any nonzero status, without a second message, since the handler has already told the operator which file failed. Opening stops at the first failure, so later files stay unopened. The default handler still closes every file. Batch mode now tells the error on standard error, then calls ResetRecordFiles and returns 1 itself. SetProgramEndForTest goes away. The header then needs cstdint rather than string.

Tests should pin this down. A run with a garbage PropietH returns 1, beeps once, awaits one key and shows no form after it. Afterwards every file reports kFileNotOpen and nothing is printed. The wrong-layout test should expect kWrongLayout from the open, and the record-files test should expect kRmNotARecordFile instead of a recorded exit.